When a flash tool call fails, all we keep is its command line and exit code. What the tool printed is lost, and so is how long the call took. That makes failures in the field hard to diagnose. Keep the end of a failed call's output and its duration with the result. Tests should be able to exercise this too.

Right now FlashTool has five virtual methods: Discover, QueryHardwareFlags, ResetHardwareFlags, Flash and ApplyReport. Each process-backed one builds its command line and runs it. ToolRun carries only the command line and the exit code. To keep the output tail and the duration, I have to touch every one of those five paths, and the fake as well. It seems simpler to collapse the interface to a single Run over a ToolCommand, probably built by the command-line helpers. Then output capture and timing live in one place. I'll add duration_ms and output to ToolRun, keeping only the last kOutputTail bytes.

In FakeFlashTool I'll swap the five overrides and the private Ran helper for one Run. It picks its answer from the command's words: "-d" and "-u" in first position, and "--info", "--hwflags" and "-f" in third. It still records each line in calls. For a nonzero exit it returns "output of " plus the line as the output, so tests can check that output flows through to whatever reports failures. Tests should also cover a missing discovery report, per-BDF flash exit codes, and empty output on success. The callers of the old methods still need a look, to move them onto Run.